The shape image cache and the shadow cache each carry their own copy of the same least-recently-used cache: a locked list kept newest first, a lookup that compares hash and then key and moves a hit to the front, and an insert that evicts from the back while over a byte or entry limit. The copies can drift apart, and any fix has to be made twice. Both caches should share one implementation. Each should keep its own limits and its own way of counting an entry's bytes, and what callers see should not change.

Today this file defines an Entry holding a hash, a ShapeKey and its ShapePixels, plus a Cache struct with a std::mutex, a std::list of entries kept most recently used first, and a running byte total. The free function find walks the list under the lock, skips entries whose hash or key differ, splices a hit to the front and returns a copy of its pixels. insert pushes the new entry to the front, adds its bytes, then pops from the back while the total exceeds capacityInBytes or the count exceeds capacityInEntries. The shadow cache does exactly the same thing, only with a different entry payload and byte count.

The need is duplication, not a bug. The two copies differ only in the key and value types and in how bytes are counted: shapes count the image's sizeInBytes, while shadows also count the key's coverage. So I am pulling the structure into one class template, RecentlyUsed, parameterised by key, value and a byte-counting functor that takes both key and value. It is constructed with the two limits and offers find(key, hash) and insert(key, hash, value). Letting the functor see the key is what the shadow count needs; the shape functor, ShapeBytes, just ignores it. I keep hashing with the caller, in hashOf, because each key type already has its own hash, and paintKept computes the hash once and passes it to both find and insert.

Caller-specific rules stay with the callers. The shadow cache refuses an entry larger than a quarter of its byte capacity before inserting. That guard uses its byte functor directly and stays out of the template, so the shape cache does not quietly gain a rule it never had. The capacity constants and the largestImage limit in this file are unchanged.

Behaviour the template must keep: on a hit the entry moves to the front and a copy of the value comes back; the hash is compared before the more costly key equality; eviction runs while either limit is exceeded, so an entry that alone exceeds the byte limit is dropped right away rather than left in; all access happens under one mutex, because painting may run on several threads. Each cache still gets its own static instance from cache(), so shapes and shadows do not evict each other. The list and mutex includes leave this file, which now includes the new header.

Tests should cover the template directly: a found value equals the one inserted; a hit protects an entry from the next eviction; eviction follows the byte count given by the functor and also the entry cap; a key whose hash matches but whose key differs is not returned. The existing shape and shadow rendering tests should pass without change.